The main window class still carries the VB-style name frmMain and its header app/frmMain.h. Tests and benchmarks reach straight into its controls, such as ListView1, txtItem, cmdAdd and mnuFind. The window should get a plain, descriptive name, and outside code should stop depending on those control members. This makes the window easier to work on without breaking its callers.

In main(), the program includes app/frmMain.h, builds a wexlo::frmMain, and connects its programEnded signal to QCoreApplication::quit through a queued connection. The window is renamed to MainWindow and its header to app/MainWindow.h, so this entry point has to follow. Three places change here: the include, the local declaration, and the member-pointer in the connect call. The rest stays as it is: the splash-clock handling around construction, the queued quit, and the single-instance activation hookup. The include also moves to the top, probably so the headers stay sorted.

The other callers change with it. Tests and benches switch to a MainWindowAccess helper, though one caller still reaches ourWindow->ListView1 directly. Renamed methods follow the same pattern, such as exitProgram and saveLoans. I still need to check that no other code names frmMain. An ErrorRecorder string "frmMain" is left unchanged in one test, and whether that is right is worth a look. A build plus the existing startup and file-fault tests should confirm the window still quits the app when programEnded fires.